The WCS header fuzzer no longer builds. wcsHeaderFile, like the catalogue readers and the answer decoder, now needs a translator for its refusal messages. The fuzzer has to pass one so that it keeps checking that every refusal gives a reason. The reason should read back as a stable key, not as French text.

Right now the fuzzer calls wcsHeaderFile(e) with only the export description. When the header is refused, it requires a non-empty error and then looks at the FITS values. The refusal text has been made translatable across the project. The export, decoding and catalogue functions now take a translator argument, and the tests give them test::KeyEcho so that errors come back as message keys such as "export.fail.not_finite" or "catalogue.read.gzip". The other tests are moving to that pattern, so the fuzzer has to follow or it will not compile.

I use the same echo translator here, not a real locale. A fuzzer should not depend on translation files. It only needs the error to be non-empty, and an echoed key still meets that. This file is not inside the ce namespace, so I write ce::test::KeyEcho() in full, as the catalogue fuzzer does, and include tests/core/key_echo.h. Nothing else in the fuzzer changes. Its existing requirement, that a refusal is non-empty, is still what it checks. The exact reasons are pinned by the unit test's table.